The PNG encoder uses more memory than it needs to. When it compresses indexed pictures, it reserves an output buffer as large as zlib's worst case before it starts. For large pictures that means a second copy roughly the size of the packed rows. The RGB path drives zlib through separate hand-written code and has to remember to release the compressor on every error path. The encoder should compress incrementally with one shared piece of logic that always cleans up. Output and error messages must stay the same, so large images encode within a smaller memory budget.

At present the encoder drives zlib in two places. `zlibAll` serves the indexed rows and the line-art fallback. It calls `deflateInit2` at level 4, then resizes `out` by `deflateBound` of the whole row buffer. It deflates straight into that space in pieces of at most `1u << 30`, treats `Z_BUF_ERROR` as a reason to continue, and trims `out` at the end. The RGB path has its own `deflateInit2`, a `feed` lambda that fills a 64 KiB `chunk` vector and appends it, and a `zOpen` flag. Both catch handlers check that flag so they can call `deflateEnd`. The memory problem comes from `zlibAll`. It reserves the worst-case compressed size in advance, so the packed rows and a buffer at least as large exist together, even though the stream usually ends up far smaller. The line-art fallback makes it worse, because it builds a whole second stream in `other` this way.

The lambda already shows the better approach: compress into a small fixed buffer and append only what zlib produces. I plan to turn that into one small RAII class. The constructor runs `deflateInit2` with the same parameters and error text. The destructor calls `deflateEnd`, and copying is deleted. A single `feed` method will serve both callers, which lets me remove `zOpen` and the `deflateEnd` calls in the catch blocks. I could instead keep `zlibAll` and lower its reservation, but that would leave two copies of the deflate loop and the manual cleanup. A stack object whose destructor always runs removes the whole class of missed-cleanup mistakes.

`feed` has to do what the lambda did not: split input larger than `1 << 30` so the `uInt` counters hold it. Only the last piece receives the caller's flush, and earlier pieces use `Z_NO_FLUSH`. The inner loop ends on `Z_STREAM_END` when finishing. Otherwise it ends once the input is used up and zlib left space in the buffer. With `n == 0` and `Z_FINISH`, the do-while must still run once so the stream gets closed, which is how the RGB path ends. `Z_STREAM_ERROR` keeps the "PNG: compression failed" message. If `deflateInit2` fails, the constructor throws before the object exists, so the destructor does not run. That should be fine, since zlib does not leave state behind on a failed init. The 64 KiB buffer becomes a member array, so each writer uses that much stack. I think this is acceptable because only one writer is alive at a time, but it should be kept in mind.

While going through `packIndexed`, I see that its `depth == 1` branch and its `colours` parameter exist only for that case. Two-colour pictures appear to go through the earlier `packTwoColours` attempt, so this path only ever sees 3 to 256 colours. I will remove that branch and the parameter, and change the depth choice to 2, 4 or 8. I still need to confirm that every picture with two or fewer colours really leaves through `packTwoColours` before `paletteOf` is reached. If one got through, it would now be packed at 2 bits, which is still valid but larger.

The callers become short. The indexed and fallback paths each build a temporary writer, feed the rows with `Z_FINISH`, and the temporary is destroyed at the end of that statement. The RGB loop holds a named writer and finishes with an empty feed.

Tests should check that encoded files decode back to their pixels at each depth boundary: 3, 4, 5, 16, 17 and 256 colours, plus a true-colour picture. Two-colour pictures should still come out 1-bit. The line-art path should still keep whichever stream is smaller. A picture tall enough to need many output chunks should still round-trip. The memory-failure and compression-failure messages must stay unchanged.